Picking a folder with many pictures, especially a deep tree on a slow share, is a problem. The dialog waits until the whole folder has been searched before it closes. If the list fills up, the search stops with "You've filled the list box" and the rest of the pictures are never shown. I want large trees listed in full, with no limit. The show should start as soon as the first picture is found. Cancel should still bring back the previous list untouched.

Right now, cmdOK_Click sets PicCount to 0 and then runs SearchFolder or ListFolder synchronously. Both append into the global PicList and stop once it is full. That means the user waits for the whole walk with the override cursor up, and the list has a fixed cap. Because the global list is cleared before the search, Form_Activate has to copy PicList into PicListSaved along with PicCountSaved. cmdCancel_Click then copies it back. That copy runs to PicCount, which is wasteful, and it only works at all because of the cap. I'm replacing the synchronous search with a background walk. In the dialog, I'll build the new list in a separate local PictureList through a Search, wait for only one picture, and then hand it over to currentSearch(). The old list is never touched until that handover, so Cancel just keeps what is already there. All the saved-list copying goes away, and PicCount becomes a call.

Edge cases: if the folder is empty or missing, waitFor returns once the walk finishes, and found stays empty. We show kNoPictures, and the old show is left alone. If Cancel is pressed with nothing in the old list, it still refuses. The walk's thread must never touch the list directly. It posts to the window's thread, which takes what has been found. Form_Load and the splash need updating too, so that the starting picture is waited for instead of a fixed start index. Tests should check that large trees come out whole, in depth-first descending order. They should also check that the pictures found so far are always the beginning of the final list, and that a new list replaces the old one rather than appending to it.